The escrow dialogs, including the recovery-key prompt, cannot be extended. Their constructor is private and their event handlers are plain members, so a test or specialised window cannot derive from them to watch or replace what OK, Cancel, key presses or opening do. Deriving should be possible while normal code still gets each dialog through Instance().

Today frmGetKeyFromUser, like frmGetUserPassword, frmEscrow and frmNewRestoreKey, can be built only through Instance(), because its constructor is private. Its handlers (cmdOK_Action, cmdCancel_Action, the two KeyDown and TextChange pairs, and Event_Open) are not virtual, so a derived class cannot intercept the calls the window's events make. I could make the constructor public, but then any code could bypass Instance(). A friend declaration would serve only one named class. Instead I make the handlers virtual and move the constructor to protected, above the private section. CreateControls and the shared KeyDown and TextChange helpers stay private. The constructor does not call the handlers virtually, so I also need to check that nothing reaches them during construction. Instance() probably still constructs the base type, so a subclass will need its own way to be created. That still needs a look.

I apply the same treatment to the other three dialogs, including EditCopy_Action in frmNewRestoreKey. The modal test helper also has to cope when a window is briefly frontmost after a box closes. Poll now waits until the same unexpected window has been frontmost for 500 ms before it records it and dismisses it. A test should derive from the dialog, override a handler such as cmdOK_Action, and confirm that the window's own event reaches the override. It should also confirm that a window which is only briefly in front is not reported as unexpected.